The window end-to-end suite still has a test that opens a bare `CSkinnedDialog` and drags it by its background through the window manager. The small dialogs are no longer meant to behave that way, or to be built on that class. This test and its header dependency keep the suite tied to it. The suite should stop checking background dragging of those dialogs. It must keep building and keep covering the main window's own drag, full-screen and magnet behaviour.

The test `SkinnedDialogIsDraggedByItsBackground` builds a `CSkinnedDialog` with id -1 and size 380 by 200, parented to `window_`. It shows the dialog and clicks in place with xdo at (40, 40), expecting the frame geometry to stay put. It then calls `MoveDragOnScreen` with an offset of (-70, 45) and expects the frame to move by that amount within 3 pixels. This is the only use of `mainwindow/CSkinnedDialog.h` in this file, so it is the only reason the suite depends on that class.

Since the small dialogs no longer get this treatment, the test asserts behaviour that is no longer intended, and it would also stop the file from compiling if the class goes away. I could rewrite it against whatever the dialogs become. But the point is that background dragging of dialogs is no longer a feature, so there is nothing left to pin down. Deleting the test and the include is the honest fix. The window-level drag tests, such as the picture double-click full-screen case before it and the magnet test after it, exercise `CPlayerDlg` directly and do not touch the dialog class, so they stay as they are.

Other files still need a look. Any other test or source file that includes `CSkinnedDialog.h` or relies on its drag handling has to be updated alongside this. The build lists for the E2E target probably need checking too, to make sure nothing still expects the header. No new test is needed here. What matters is that the remaining `WindowE2E` cases still compile and pass unchanged.